The screenshot scenes for the unit display modes all capture position readouts that sit at or near zero. At those values you cannot see digit grouping, negative signs, or how each unit converts. The scenes should show large positive and negative positions, so the screenshots actually document how each mode formats numbers.

Right now ShowMode and MillimetreScene start the monitor through StartMonitor, which fires Form1->Timer3Timer. They then switch RadioGroupUnitSelect, or the optic radio groups, and save the screen. Nothing sets the card's positions first, so the readouts show whatever the card holds, probably zero. A zero readout hides thousands grouping and the minus sign.

My plan is a small helper that writes raw positions to all axes before each capture. It calls ZemtraPresetRawAll on Form1->CardHandle and stores the result in Form1->StatusWord. I'm using 2000000000, -123456789 and 1000000: one very large value, one negative, one round. I call the helper in both ShowMode and MillimetreScene, right after StartMonitor. I still need to check two things. First, that the zemtra.h header really declares this call with that signature. Second, that 2000000000 fits the card's raw range without overflowing once the fold factors are applied. A good check is for each saved screenshot to show grouped digits and a leading minus on the second axis.